Turning a log into valid UTF-8 still goes one character at a time, which is slow on large logs where nearly every byte is plain ASCII. The HTML report's escaping already copies plain runs in one append, but as its own loop. Both should be fast and share one behaviour.

Today appendHtml does htmlEscaped(validUtf8(text)) in one pass. It copies each run of bytes that isPlainHtml accepts in one append. At any other byte it writes that byte's entity if entityOf gives one. Otherwise it keeps the character of keptCharacterLength's length, or writes '?' and steps one byte. validUtf8 in the report text code keeps its own loop, one character at a time. Rather than copy the run logic there, I am moving the loop into a template in the shared header, appendValidUtf8, which takes the plain predicate and the escape lookup as arguments. validUtf8 passes a 256-entry table of the bytes 0x20 to 0x7F plus tab, CR and LF, and an escape that always returns null. appendHtml becomes a one-line call passing isPlainHtml and entityOf.

The order of checks has to hold: entity first, then a kept character, then '?'. An invalid byte must still advance exactly one byte. A test should pin appendHtml's output for entities, multi-byte characters, control bytes and truncated sequences, including a bad byte at the very end.